Reading Redis replies costs more allocations than it needs to. For every value, hiredis's default reply builder makes two zeroed allocations, and those skip the allocator's per-thread cache. Each message holds a few dozen values, so this adds up on a busy client. Replies should be built with fewer, cheaper allocations, and nothing else about how commands behave should change.

Right now each context comes from the connect path. When that fails we record lastError_ and return null. When it succeeds we set the timeout and, if we are authenticating and a password is set, send AUTH. Every reply is held in the Reply unique_ptr, whose ReplyDeleter calls freeReplyObject. Because hiredis's own builder allocates each value twice with zeroed memory, a message with dozens of values produces dozens of allocations that miss the thread cache. I want one allocation per value, with a string's bytes or an array's element slots placed directly after the value. hiredis lets me set the reader's reply functions, so I'll install a compact builder on the context before anything is read. That means right after creation, before redisSetTimeout and before AUTH.

A compact reply can't be released with freeReplyObject, so ReplyDeleter has to call the matching free instead. The catch is that every Reply must then come from a context that has the compact builder. If any other place in this file creates a context, or passes a reply built by the default builder into Reply, it would be freed wrongly, so I still need to check for that. Tests should cover nested arrays, nil replies, errors, integers, and empty strings, and they should round-trip these through the codec without leaking memory or double-freeing.